The track-entry source file carries an include for <initializer_list> that nothing in it appears to need. Its two property tables are also hard to read: the one listing properties written into audio file tags and the one listing what isEqual compares. Their columns are ragged and the spacing is inconsistent, so reviewing which properties they hold and in what order is harder than it should be. I'd like the unneeded include gone and both tables laid out evenly. Behaviour must stay exactly the same, with the same properties in the same order.

Right now the file includes <cmath>, <cstddef> and <initializer_list>. It then defines two file-local arrays inside an anonymous namespace. kTagWrittenProperties lists the properties written into an audio file's tags, and a static_assert pins it at 31 entries. kComparedProperties lists what isEqual compares besides identity, key text and cues, in isEqual's order. Both are plain aggregate-initialised C arrays. Aggregate initialisation like that does not need <initializer_list>. Before I drop the include I still need to search the rest of the file for anything that builds a std::initializer_list or uses a range-for over a braced list, because that would really depend on the header.

The tables are purely a readability problem. Their columns drift, with padding varying from row to row, so scanning for a given property or comparing order by eye is awkward. I'll realign both tables into steadier columns and leave every entry where it is. The order in kComparedProperties matters because the comment says it follows isEqual's order. Moving any entry would change what the table claims, so the realignment touches whitespace only.

I could also turn these into std::array or fold the count into a named constant. I'm not doing that here. It would change types that other code in the file probably indexes or iterates, and it would make a small tidy-up into something that needs more review. Keeping the static_assert as it is also keeps the 31-entry guard on the tag table.

No new test is needed, because nothing should behave differently. The checks that matter are that the file still compiles without <initializer_list> and that the static_assert still holds. Beyond that, any existing tests covering tag reading and writing and track equality should still pass. When I finish, I'll compare the entry sequence of each table against its current contents, item by item, to confirm that nothing was dropped, duplicated or reordered during the realignment.